The zonefuse benchmark times only one graph size, about 200,000 regions, with 16 scale values from 100 rising by a factor of 1.5 each. That does not match the cases the performance report describes. The report covers 10^5 and 10^6 regions, with scales spread geometrically over 100 to 30000, at 1, 16 and 32 scale values. It also includes the single-scale case where the two directions of an adjacency carry different similarities. The benchmark should time those cases so its numbers can be set beside the report. Filtering down to a few cases should also not cost the correctness check of every other case.

Right now `register_all` loops over two variants, one similarity per adjacency and one per pair row. For each it builds a single 500 by 400 grid with three neighbours and both directions, or 50 by 40 when quick. `make_case` generates the graph, sets the scales to 100 times powers of 1.5, 16 of them or 4 when quick, and wraps everything as mexhost arrays. It then calls the plug-in once, compares against `literal_labels`, and exits if they differ, all before registering the benchmark pair. So every case pays that check at registration, including cases a filter will skip. At 10^6 regions and 32 scales the literal sort-per-scale reference is costly, so doing this eagerly across the whole matrix would be wasteful.

The report wants a matrix: two region counts, three scale counts on the shared-similarity graph, plus one single-scale run on the graph with per-direction similarities. Rebuilding a 10^6-region graph for each scale count would waste memory and time. Scale count affects only the scale array, so I split `Case` in two. A `GraphInputs` holds the `Graph` and its pairs, similarity, count and sizes arrays. The `Case` holds a shared_ptr to a const `GraphInputs`, plus its own scales and scale array. Each region count builds the one-similarity graph once and shares it across the 1, 16 and 32 cases. The per-direction graph is built separately, with the same seed 7, for the single-scale case.

The scale values become geometric over [100, 30000]: low times (high/low) raised to k/(count−1). With one value the exponent would divide by zero, so a count of 1 returns the geometric middle, sqrt(100·30000), about 1732. I need `<cmath>` for that. For the grid I want roughly `regions` regions, as square as possible. I start the width at the rounded square root and step it down until it divides `regions`, so width times height is exact. For 10^5 that gives 250 by 400, and for 10^6 it gives 1000 by 1000. The loop always stops at 1 at worst. The case name is built from the real region count and pair count, so labels stay truthful.

Quick mode still needs to stay small. I use 2000 regions with 1 and 4 scales, plus the per-direction single-scale case. That keeps both the one-value branch and the multi-value branch of `scale_values` exercised.

The check moves inside the benchmark lambdas. A shared `bool` guards it so it runs once, on whichever side of `bench::pair` runs first. A filtered-out case never calls either lambda, so it never pays for the check. On a mismatch the message now carries the case name, because with eight cases "labels differ" alone would not say which one failed. The check still runs before the timing loop, so no time is taken for wrong labels.

Elsewhere the plug-in gains a bucket sort for large arrays and 64-bit set sizes, and the core tests cover those. This file does not need to know about either. It only has to make sure the 10^6-region cases really go through the plug-in and the literal reference, and are compared element for element. The per-direction graph still depends on `grid_graph` honouring `one_similarity = false` for the both-directions layout, and that needs a look. As a test, the quick run should report all labels matching for every registered case.